Molding numbers builds its result string through a private helper that only this file uses, though building a string from a byte count is general work. The wanted outcome is one shared way to build such strings, with molded integers and decimals unchanged.

For a number, `mold_value` writes the text into a stack buffer with `integer_text` or `decimal_text` and gets back a byte count. `string_of` turns that into a value: it allocates a Text series of exactly that length, copies the bytes, sets the length and wraps the series as `Type::String`. Nothing else in this file needs it, and keeping a private copy invites drift from the project's general string constructor. I'd rather drop `string_of` and call `make_string(buffer, length)` directly than keep it as a thin wrapper over the same call.

First I need to check that `make_string` matches on every point. It must copy exactly the given count and not rely on a NUL terminator, since `integer_text` and `decimal_text` probably don't write one. It must give a `Type::String` value, accept the `size_t`-style count these functions return, and handle a length of zero. A test should pin the exact molded text of negative, zero and large integers and of decimals, with no stray trailing bytes.